Resizing a 4:2:0 JPEG to a lossless format such as PNG or TIFF gives a visibly less faithful image than scaling the decoded pixels would. The extra rounding on that path survives into the output. Lossless outputs should be as close to the photo as pixel scaling makes them. JPEG and WebP outputs should keep their current speed and quality.

At present, scaleAndEncode takes the JPEG-planes path whenever mayTakeJpegPlanes allows it, whatever the output format. On that path each YCbCr plane is scaled as stored and rounded to 8 bits before conversion to RGB. A JPEG or WebP encoder converts back to YCbCr with halved chroma, which mostly hides that rounding. My measurements put the cost for WebP at 95 at about 0.03 dB. PNG keeps it, and my numbers there are 53.47 dB from the planes against 55.77 dB from the pixels.

So I want to gate the planes path on the output format as well. I'll add a small helper, outputTakesPlanes, that is true only for Jpeg and Webp, and check it before mayTakeJpegPlanes. Every other format then decodes pixels, which costs around 1.17x the time for PNG. That seems fair for the quality gained. The existing fallback on VError stays as it is. A comment should record these numbers. For the test I'll encode a 4:2:0 gradient JPEG, build a float-scaled reference, and check two things: PNG and TIFF outputs land within a small margin of the pixel-scaled PSNR, and a JPEG output still reaches a fixed floor.